The line reader keeps a whole line in its buffer no matter how long it is. Input with one very long line, or no line break at all, makes memory grow without bound. The reader needs a per-reader maximum line length. A line longer than that should come out in consecutive pieces of at most that many bytes, each but the last with no line end, so that no byte is lost or reordered. A CR that sits at a piece boundary must still pair with a following LF as a CRLF. With no maximum set, behaviour must not change.

Today mox_line_reader_next appends text to reader->line until it finds an LF or runs out of input, then hands the line out through hand_out. Nothing bounds line->length, so the buffer grows with the longest line seen. I add a line_max field. mox_line_reader_new sets it to UINT64_MAX, which means no limit, so existing owners see no change. The comparisons compute max - line->length, and that subtraction must not wrap.

I hand the line out in pieces rather than dropping the tail, because the unfolder and the mbox code above decide for themselves what to keep. Writing the pieces back one after another, each followed by its break, must give the original line. So a piece carries MOX_EOL_NONE, and a cut flag tells the next call that the line goes on. Before the loop I copy cut into continued, so callers can tell the rest of a line from a fresh one. The unfolder will use cut so that a first piece with no colon yet can still begin a field. Its colon may lie in the next piece.

The hard part is a CR at the limit. If the bytes at hand end exactly one past the room with a CR, that CR may be the first half of a CRLF whose LF arrives in the next read. I let that one byte in, so the buffer may hold line_max + 1 bytes. On the next pass there are three outcomes. If the LF follows, the existing CR-strip path turns it into CRLF. If other text follows, or the input ends, the line is over the limit and becomes a piece. hand_out_piece then trims it back to line_max and sets carry, and the next call puts that CR at the front of the new piece. That keeps the bound at line_max + 1 and loses nothing. When an LF is found but the text before it passes the room, I append only the room and cut. I run the over-limit check after the CRLF-join case, so a real CRLF across reads is never split.

The fast paths take the shortcut when line_done is set, and they know nothing of pieces. So hand_out clears line_done again when the line just given out is continued, and hand_out_piece clears it always. That sends the call after a piece, or after the last piece of a cut line, through the general loop. The clearing at the top of next must also run when cut or continued is set, not only on line_done, so the previous piece is not prefixed to the next. mox_line_reader_reset clears cut, continued and carry so a reused reader starts clean. The repeat path returns the buffer unchanged. Whether repeat of a piece behaves well with the unfolder probably needs a look there.

Beyond this file, the unfolder needs block and field limits, a cut-aware begins_field and bounded field appends. The parser needs limit storage, and the mbox code needs to cap envelope lines. Those are sized in the header and the other sources together with this.

Tests should pin down a number of cases:
- Lines of exactly line_max bytes, which are not cut, and line_max + 1 bytes, which are cut.
- A line many times the limit: the pieces concatenate back to the original, and only the last piece carries the real eol.
- A CR landing at byte line_max with its LF in the next read from an fd, which gives CRLF and no extra piece.
- A lone CR at the limit followed by text, which moves to the next piece.
- A long line at end of input with no LF.
- The same inputs in memory mode.
- The next short line after a cut, which reads normally with continued cleared on the line after it.